Every HTTP response the test threads fetch is written to the slot's temp file and then read back by the parser. That costs disk I/O for each request, even though most responses are small. Small responses should stay in memory and be parsed from there, with larger ones still going to the temp file. The parsed bytes must be the same in either case, and the existing error behaviour must not change.

Today `Exchange` always opens the temp file first. `netIPPort1DataIn` feeds each chunk through the line-break normaliser and writes it to that file with `fwrite`, and a failed write reports 2004. I want the module to take a size threshold, with 0 meaning the current file-only behaviour. While the normalised output stays within the threshold it accumulates in a string. Once it would exceed the threshold, the module opens the temp file, writes what has been held so far, and then writes the rest. That way the file always holds the whole response, not just the tail. A caller asks where the response ended up and gets the string, or null when it is in the file. I route both the normal write path and the spill through one write helper so the 2004 handling is not duplicated.

Several edge cases matter. A stale temp file from an earlier, larger response must be removed when an exchange starts in memory mode, or someone could mistake it for the current response. I track whether a file may be on disk so I don't remove it on every request. If the file cannot be created during a spill, the result must be the same 2004 failure as in file mode, so the open failure also has to mark the file as failed. A simulated event with no request bound has nowhere to spill, so it simply stays in memory. The parser needs an optional in-memory source, and its refill logic must treat that source like an open stream. The test thread sets the limit and passes the string to the parser. A test should check three things. First, a response exactly at the limit stays in memory, matches the normalised bytes, and the old file is gone. Second, a response one byte over the limit, arriving in pieces, lands whole in the file. Third, an uncreatable path still gives 2004 with zero bytes.